Once the population has settled, most children in crossover are identical to one of their parents. Fitness still evaluates each of them again, which wastes most of that phase. Such a child should reuse its parent's result, so that only genuinely new children are computed.

The incremental ranking must stay exactly as correct as a full re-rank. That includes a row that changes more than once before Sortieren, and a row whose result is already valid when it changes again. The change list also should never overflow and fall back to ranking from scratch.

Today Zeile_geaendert uses the row's result as its memory of whether the row is already on the change list. If the result is NaN (Unbewertet), the row is assumed to be listed already and nothing is recorded. The list itself is bounded, and `geaendert` counts on past its size. Nur_aenderungen then refuses the incremental path once `geaendert` exceeds the list. Geaenderte_zeilen rebuilds a per-row bitmask from the list to deduplicate. Aenderungen_einordnen restores old results in reverse, so a row noted twice ends with its first note's value.

Once a child equal to a parent takes the parent's result right after Zeile_geaendert, that NaN test breaks. If the row changes again before Sortieren, it is no longer NaN and would be appended a second time, with a wrong "old" value. Enough of that could overflow the list.

I want a separate marker for list membership that does not depend on the result value: a bit per row in `markiert`, set in Zeile_geaendert the first time the row changes. The bit makes each row appear at most once, and the list has one slot per row, so it cannot overflow. Nur_aenderungen goes away, and both Fitness and Sortieren test `verfolgt` directly. Geaenderte_zeilen no longer builds the marks from the list; it only collects and clears the bits that are already set. Aenderungen_einordnen can then restore old results front to back, since duplicates cannot occur. `markiert` moves out of the scratch section to sit beside `aenderungen`. Rangplatz_anlegen's designated initializers must follow the new member order, because C++ requires declaration order there.

One edge case: Zeile_geaendert sets bits even while `verfolgt` is false, for example before the first ranking or after a new population. Those bits would leak into the next incremental Sortieren. So Alle_zeilen_neu has to clear `markiert`, and the full-rank branch of Sortieren should call it after Neu_ordnen, before `verfolgt` becomes true. On the incremental path, Geaenderte_zeilen clears them. I still need to check that Fitness, on the tracked path, skips listed rows whose result is no longer NaN, so that parent results really are reused.

A test should pin down several things. The first is a row changed twice between rankings, first to a copy of a parent and then to something new. It must be listed once and keep the result it was ranked by. Next, the incremental order must equal a from-scratch ranking of the same data. Every row changing in one generation must not fall back or overflow. Finally, no marks may survive a full re-rank.